ObjectHolder, ObjectQuery and ObjectAction each carry their own copy of the same small routines. Each one tells a write's done listener the outcome. Each one fans a "content changed" event out to a copied list of listeners. Each one drops a listener from a list by pointer. The copies are nearly identical but maintained separately, so a fix in one can easily miss the others. I'd like ObjectHolder to rely on the shared versions of these behaviours, just as the query and action models now do. Its observable behaviour should stay exactly as it is today.

Today ObjectHolder has a private tellDone(done, failed, text). It returns early when done is null. Otherwise it builds a result event from m_object with the failed flag and text, and passes it to done. There are six call sites: close() reports outstanding sets as closed before the reply; commit() has three refusal paths (the object was let go, the set command is disabled, and addSelector fails); and onSetReply() has two, one for success and one for error. On top of that, onConnectionLost swaps m_setsOut into a local vector, cancels each binding on m_endpoint, and tells its done CONNECTION_LOST_TEXT. notifyChanged copies m_objectListeners into a local vector before sending each one a CONTAINER_CHANGED container event sourced from self(). removeListener loops to erase the first matching entry.

The change-events header now declares tellResult(done, object, failed, text). It also provides templates tellChanged(listeners, source) and eraseListener(listeners, listener). The query and action models already use these. tellChanged copies the list before telling anyone, just as notifyChanged does now, so a listener that adds or removes itself mid-notification stays harmless. eraseListener drops only the first match and returns, which is the same as today's break. tellResult's comment says it tells done "when there is one", so the null check moves with it, and commit's early-return path with a null done still works. I'll replace tellDone's call sites with tellResult, passing m_object explicitly, and delete the private declaration and definition. notifyChanged becomes a single call to tellChanged, and removeListener calls eraseListener.

For onConnectionLost I'll call failWaiting(m_setsOut, m_endpoint, m_object, CONNECTION_LOST_TEXT). This is probably a shared helper declared alongside the reply bindings. I still need to check that it keeps the current order. That means swapping the pending list out first, so a done callback that starts a new commit doesn't see itself re-failed. It also means cancelling each request before telling its done. close() deliberately does not cancel, because it only reports. So I'll keep its loop and change only the call inside it rather than route it through failWaiting. Routing it through failWaiting would add cancellations the current code doesn't make.

I considered keeping tellDone as a thin forwarder to tellResult. It would add nothing, though, and the other models dropped their equivalents. Passing m_object at each site is explicit, and it matches the semantics of the old member, which always used the current m_object.

A few edge cases matter. In commit, m_object is null on the "let go" path, and the event is created with a null object, as it is now. The hold Reference in commit keeps done alive across the call. In onSetReply, updateWatch runs before the outcome is reported, as it does today. The ordering there is unchanged: success tells done then notifies, and failure refreshes, shows the error, then tells done with empty text.

Tests should pin down several things. A commit on a released holder must report failure with the "let go" text, and a commit with a null done must not crash. A successful set must fire done with failed false, then a CONTAINER_CHANGED to every object listener. A listener that removes itself during notification must not break the loop. Removing a listener registered twice must drop only one entry. Losing the connection with sets in flight must cancel them and report CONNECTION_LOST_TEXT once each. close() with sets outstanding must report the "closed before the reply" text.